The test for failing queries only checks that the attachment's statement count in mon$statements returns to where it started. A failure that leaves a cursor, blob handle or metadata buffer behind on the client side, without a server statement, still passes unnoticed, even though in a long-running process it grows memory with every failed query. The test should also catch that client-side growth: after many repeated failures, in the query's own transaction and in an explicit one, the process's memory must stay flat, and the statement count must not rise.

Right now ConsultasQueFalhamNaoAcumulamInstrucoes runs every SQL string in falhas 300 times through Consulta and Executa and expects ErroBanco each time. Afterwards it compares Instrucoes(c), the count of mon$statements for current_connection, against the value taken before the loop. That counter only sees what the server holds for the attachment. If the failure path closes the statement but drops a cursor or an output metadata object on the client, the server count still matches and the test passes while the process leaks. The failures in falhas include a division by zero on the third row after two text blobs have been read, and errors in binding, so every release path is exercised. The check is just too narrow.

I want a memory measure I can take cheaply from inside the test. I'll read /proc/self/statm and take its sixth field, the data pages, which covers the heap and the pools the client library allocates. Resident size moves too much, and malloc hooks can't see the library's own allocators, so statm is the simpler choice. If the file can't be opened or parsed, the helper returns 0. That makes the check pass trivially on systems without /proc, and I accept that. The main edge case is warm-up: the client library grows its pools at first and then levels off. So I'll wrap one round of failures in a lambda, run it 50 times before sampling the baseline, and then run it 500 times.

The tolerance is 32 pages over the baseline. A per-failure leak of a cursor plus metadata comes to around 100 pages over that many iterations, so this bound separates a real leak from allocator noise. The statement-count check and the final count of numeros (4 rows) stay as they are. The comment should mention both the blob reads and the process-growth check.